Reading and saving files is fragile today. Opening a named pipe waits forever for a writer. A huge file is read whole into memory. A folder or device is treated like any other missing file, and the user never learns why a deck, index, help or defaults file was not read. Saving over a symbolic link replaces the link instead of the file it points to. A failed save does not clearly say which file failed or why. Resolving an index lists the same folder again for every name. I want refusals that name the file and the cause, a size cap, saves that follow links, and a way for tests to simulate a full disk.

Today the reader hands back the file's bytes or nothing, with no reason attached. FileFound only rules out directories, so a FIFO passes the check, and the open then blocks waiting for a writer. The callers hide this further. ReadIndexFile reports every failure as "was not found". ReadHelpText reads the whole file first and only then compares its size against kMaxHelpText. ReadDefaultsFile turns any read failure into the missing-defaults notice. SaveFileAtomically writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, the rename swaps out the link itself and leaves the real file untouched.

I want one checked read that looks at the file's type and size before opening it. Only a regular file, with links followed, of at most maxSize bytes is read. Anything else gives a Notice naming the file. The result is a small FileRead carrying the bytes, the notice, a tooLarge flag and the size when it is known. Callers then pick their own wording. Help can still say "The maximum is 60000 characters" from the known size. Defaults can report an oversized file as damaged. An index that exists but cannot be read passes on the real notice instead of "not found". I considered having every caller stat the file itself, but that would spread the same checks around and still leave the bare optional without a reason. So the bare form stays as a thin wrapper, ReadFileBytes, for callers that do not care why, and ReadRefusal gives the same verdict without reading. The general cap is 256 MiB: far beyond any real deck, well short of exhausting memory. FileFound should accept only regular files for the same pipe reason.

For saving, I resolve links first with FollowLinks, so the temporary file and the rename land next to the real file and the link survives. A dangling link resolves to the file it would name. A read-only file, a folder or a device is refused up front. A failed write has to report errno through fwrite, fflush and fclose, and fall back to EIO when nothing set it, so the text names the file and a cause such as "No space left on device".

For index resolution, calling FindPathAnyCase per name lists the folder again each time. A FolderNames cache lists each folder once, the first time a name misses. The listing is keyed by upper-cased name, with the candidates sorted, and each candidate is still checked with FileFound. The existing single-shot ResolveIndexName and ResolveIndexEntry keep their signatures and build a local cache. Overloads take a shared one, so callers resolving many entries probably want to pass one in. A listing goes stale within one pass, which I accept.

Tests should cover these cases:
- a pipe and a folder are refused quickly;
- a file of exactly maxSize is read and one byte more is refused with tooLarge and its size;
- an oversized help file starting "?_" is still system help;
- a save through a link keeps the link and changes its target;
- InjectWriteFault leaves the previous file intact and gives an error naming the cause. The fault is never reset automatically, so those tests must be ordered or isolated.
- FolderNames finds a name in another case and picks the first matching candidate that is a regular file.